The project's `tools`, `driver` and `record` code sits in bare top-level namespaces. Those short, generic names can clash with other libraries or with each other. They should move under the project's `velunor` namespace, and every entry point and test that uses them should keep building and working.

Today the velunor-driver main calls `tools::clearDisplayScaling()`, builds a `driver::DesktopHost` and runs `driver::runScript` on stdin and stdout. It already calls `velunor::startApplication`, so the project uses a `velunor` namespace, yet these helpers live outside it. Once the helper namespaces move under `velunor`, the bare qualifications here stop resolving. I prefer full `velunor::` qualification at each call over a using-directive in main. It keeps every call site explicit and matches how `startApplication` is already named. The other callers are probably best handled the same way: the script fuzz test's `judge` and its host, and the record tool's parsing, take, frame and writer calls.

Behaviour must not change. That covers the offscreen platform default, the usage check that returns 2, the error line format and the exit code. Anything else still using bare `tools::`, `driver::` or `record::` needs a look. The existing fuzz test and a clean build are the real check. No new test should be needed beyond confirming that the driver still runs a script to the same output.